The backup tool test that kills a backup mid-run is not dependable. It watches the staging folder from outside and freezes the run once enough files appear there. On a busy machine the run can finish copying before it is frozen. The test then only prints a note and skips the key check: that the previous backup folder is still exactly as it was. So the test can pass without ever killing a backup during copying. I want the kill to land in the copying phase every time, at a chosen file count, and the full check to run on every pass.

Today `AKilledBackupLeavesThePreviousOneWhole` builds one environment, starts the tool with `--backup`, and polls with `waitUntil`. Once `stagedFiles` reaches `killAfter`, it sends SIGSTOP to the process. Only after that does it look again to decide whether the run was still copying: enough staged files, and no `Manifest.mbdb` in staging yet. If the answer is yes, it compares `folderContents(folder)` with `previous`. If not, it writes a line to stdout and checks only the `SnapshotState` in `Status.plist`. The cause is the gap between the test seeing the count and the signal arriving. That is a race by design, and the fallback quietly accepts losing it.

Polling faster or stopping earlier would only narrow the window, not close it. The reliable fix is for the run to stop itself at a known point. I'll have the test set `ORVANE_BACKUP_STOP_AT` to `copying:<killAfter>`. The tool, on seeing that variable, must stop itself once it has copied that many files. That side is in the tool's own source and still needs writing, or checking if something like it exists. Because the value differs per iteration, the environment has to be built inside the loop rather than once before it. From then on the test only waits until the process holds still, and the wait is purely a hang guard; I'll give it two minutes.

To tell that the process has stopped, I'll read `/proc/<pid>/stat` and look at the state field. It comes after the command name in parentheses. I'll find the last `)`, since a name could itself contain one, and take the character two positions on, past the space. It is "T" for a stopped process. If the file cannot be opened, the helper returns false, and the wait then ends only when the run ends or the guard expires. If the run exits before stopping, `run.state()` is no longer `Running`. The test should fail on that, with the existing "ended before it could be killed" message, not move on.

Once it is stopped, the test should pin down that the stop really is in the copying phase. Staged files must be at least `killAfter` and fewer than `previous.size() + kFiles`, and `Manifest.mbdb` must not be staged. After `run.kill()` and `waitForFinished`, `folderContents(folder)` must equal `previous` without exception. The stdout fallback and the `copying` flag go away. The `SnapshotState` check after the kill stays as it is.

Both values of `killAfter`, 1 and `kFiles * 2 / 5`, keep exercising an early kill and one partway through. The test no longer sends SIGSTOP itself; the run stops itself, and the test only sends the kill.